Writing a PNG currently prepares something up front from the picture width for fully transparent rows, and when that preparation fails the whole write stops with "There is not enough memory to write the picture." Runs of zeros that do not fill a whole row probably get no such shortcut. The writer should handle zero runs of any length, within or across rows, with nothing prepared per width, so that this early failure goes away.

Today write() builds a PngDeflate::ClearRows from the width before writing anything. If isValid() reports false, it returns the memory error. It then hands that object by const reference to Compressors, which keeps it as mClear and passes it to every PngDeflate::deflateBand call. ClearRows probably holds a clear row deflated ahead of time in a stream of its own, through something like the old clearSegment helper, which pushes the zeros through zlib at level 9 and sync-flushes. That makes the up-front cost grow with the width. It is also an all-or-nothing lookup: it can only help when a whole filtered row is zero, not when a transparent span starts or ends partway through a row.

I am moving the handling of zeros into deflateBand itself. Long runs of zeros go out as hand-written deflate blocks: repeated distance-1 matches after a zero, ending on a byte boundary as a sync flush would. Shorter runs stay with zlib. Since nothing depends on the width any more, ClearRows, its validity check and the memory error go away. Compressors takes only a worker count, so its constructor becomes explicit, and run() calls deflateBand without the extra argument. Other callers of ClearRows or of the old deflateBand signature still need a look. A test should use an odd width and mix full transparent rows with transparent and flat spans of every length. It should check that the bytes are the same with zero and with two workers, and that both Qt and libpng read the pixels back exactly.